The texture scale setting does not shrink anything yet: a decoded texture page is always handed on at full size, so a scale of 2 or more saves no texture memory. Decoded pages should be halved once for every factor of two in the scale, for as long as both sides still allow another halving, with each new pixel the average of a 2 x 2 block. The halving should happen in the decode step, including on a worker, so the upload gets the smaller image. A scale of 1 must leave pages untouched, and callers that pass no scale must keep today's behaviour.

Right now RunDecodeJob calls Image_DecodeRGBA and passes the pixels straight to the completion callback. DecodeJobData has no scale field, and Image_DecodeJob takes no scale, so the decode path cannot shrink anything. I want to add a halveScale field and give Image_DecodeJob a trailing int parameter that defaults to 1 in the header. Existing callers keep compiling and still get full-size pixels, and the texture loader can pass the current scale. The halving runs after a successful decode and before complete, so it happens inside the decode job, on the worker thread when one runs it.

For the shrinking I add Image_HalveForScale, which works in place on the decoded buffer, and HalfTextureRGBA, which writes a dw x dh result from an sw x sh source. Each output pixel averages the 2 x 2 block at a 16.16 fixed-point sample position and rounds down. In place is fine because every write lands at or before the source texels that later pixels still read. The step is at least 2 in each direction, so x+1 and y+1 stay inside the source. An odd side such as 5 gives dw 2, and the trailing column is dropped. HalfTextureRGBA refuses if the destination is not at most half the source, so a bad call leaves the buffer alone.

The loop rules are the tricky part. It halves while the width is above 1 and the height is at least 2. It stops after this step if the scale is below 4, and otherwise divides the scale by 2. So 2 and 3 give one step, 4 gives two, and 8 gives three. A page that is 1 pixel wide or 1 pixel tall is not halved at all. An 8x4 page at scale 16 ends at 2x1 because the height runs out. Null pixels or a scale of 1 or less return at once.

The header needs the new declarations with comments that describe this. The fuzzer should halve with a scale taken from the input and abort if the result leaves the decoded block or drops below 1x1. A table test should pin the output sizes for the shape and scale cases above and compare single-step results with the block averages. The upload path still needs a look: at scale 2 a page should upload halved unless it is excluded, and its full-size read-back should still come from the original data.